The test fixture that builds a fake OSD tree cannot yet produce a device whose first 4 KiB look like a real disk's. Tests of label reading need two kinds of block 0. One is a bluestore label laid out and checksummed as ceph-osd writes it, for a main device (with its id and key in the meta data) or for a db/wal device. The other is an LVM physical-volume label. Without these, the code that identifies a device from its block 0 cannot be exercised against realistic bytes.

Today the fixture can add plain files, zero devices and sparse files, but nothing that resembles what a real device carries at offset 0. The simulated host now serves a node's preadv2 from a per-device file of block-0 contents. So a test needs helpers that write those 4 KiB exactly as ceph-osd or LVM would leave them. I want two helpers: AddLabel for bluestore and AddLvmLabel for LVM.

For bluestore I build the label by hand instead of copying a captured image, so role, uuid, whoami and key can vary per test. The label has four parts. The first is the magic line "bluestore block device\n", then the uuid text and a newline. Next come the struct_v 2 and compat 1 bytes and a little-endian 32-bit length. Third is the body: the uuid as 16 raw bytes parsed from hex with the dashes skipped, an 8-byte size of zero, a fixed timestamp, and the role as a length-prefixed string. A main label then gets a meta map of three entries: osd_key, ready and whoami. Other roles get an empty map. A crc32c over everything so far, seeded with 0xFFFFFFFF through the project's Crc32c in osd/BluestoreLabel.h, is appended. The result is padded with zeros to BLOCK0_SIZE. Using the parser's own checksum and size constant keeps the fixture and the reader in step.

For LVM, sector 1 (offset 512) holds "LABELONE", and "LVM2 001" sits 24 bytes after it. That matches the probe's check of the first four sectors. Tests should pin down several things. A main label parses to its whoami and key. A db label parses with no meta. A corrupted byte fails the crc. An LVM label is recognised as LVM and not as bluestore.